Shutdown can return while a worker is still running. `StopAndJoinAll` stops and joins the live workers, then runs the queued completion handlers. A handler can start another worker, for example a list save requested while the previous save was running. That new worker is never stopped or joined before shutdown returns, but it must be.

Today `StopAndJoinAll` loops until every live worker has been asked to stop and has been joined. That covers sub-workers a worker starts while it ends. Only after that loop does it call `sendPostedEvents` for MetaCall, so the queued completion handlers run and free their workers. If one of those handlers creates a new worker (for example through `OnTerminate`), the worker registers in `liveWorkers` after the join loop has already finished. The function then returns with it still alive.

My fix is to split the join loop into its own helper and wrap the whole sequence in an outer loop. Each pass joins, flushes the posted events, and repeats if anything new was registered. Comparing `LiveCount` before and after the flush would not work, because handlers also free workers, so a free plus a new start can leave the size unchanged. I will keep a monotonic count of registrations, incremented in the constructor under `registryMutex`, and loop while that count changes. When no `QCoreApplication` exists, the function still returns right after joining.

The header comment needs updating to describe this. The test should give the first worker an `OnTerminate` that starts a second, long-sleeping worker. It should then check that the second worker's body has ended when `StopAndJoinAll` returns and that `LiveCount` is zero.